If the cache's drive is pulled out while archived packages are being cleaned up after a reconciliation, every package reads as gone. The cleanup then drops or rewrites those library records. A vanished folder should leave the records as they were and end the pass as "folder unavailable".

Today `WhileReconciled` hands the callback only the `IngestCache` that reaches the held folder through its descriptor. The refresh worker calls it once the reconciliation has applied and the folder was not unavailable. After that point the callback has no way to ask whether the folder is still there. The cleanup it runs, `cleanUpArchivedPackages`, treats an unreadable package as missing from the archive. It releases the record's link and puts pending records back to Verified Backup. A pulled drive makes every package unreadable, so the whole cache would be forgotten.

I widen the callback's signature so it also takes a `std::function<bool()>` stillThere probe. The worker already has one and can pass it through. A probe is better than a one-time flag because the drive can leave midway through the pass. It also lets the cleanup ask only when some package was actually unread. Callers must take the new parameter. The explicit cleanup path builds its probe from `IdentifiedFolder::isStillThere`. A test should pull the drive during cleanup and check two things: the records keep their statuses, and the user sees the unavailable-folder message.